The analyzer document has no place to keep sleep-disturbance recognition results or their kept copies. These results should live with the document, and their memory should be released when the document releases its data. When a table cannot be allocated, the user should be told, instead of the table failing with no message.

Today the document holds EpochTables and Marks, and ReleaseAll only frees Marks. I am adding a RecognitionTables member of type SleepDstrbTables to the document header. That means ReleaseAll also has to call RecognitionTables.FreeRcgnzSleepDstrb(), so the recognition memory is dropped together with the marks. I put that call before Marks.Free(). Reporting an allocation failure is a UI concern, so I don't want it inside the table code. I give the constructor a single tablemem::FailureReporter lambda that calls ui::MessageBox with the message. I install it on both EpochTables and RecognitionTables, which makes the two report failures the same way.

The reporter is set at the very start of the constructor, before ResetMember(0) runs. If the reset path allocates anything, a failure there gets reported too. The comment notes that a failed table stays empty, so callers probably need to handle empty tables. It is still worth checking whether FreeRcgnzSleepDstrb is safe to call on tables that were never allocated, and whether the destructor or close path also calls ReleaseAll. A test should check three things. First, calling ReleaseAll leaves the recognition tables empty. Second, calling it twice does no harm. Third, a simulated allocation failure passes its message to the reporter once and leaves the table empty.